The check for whether a typed start names a position, along with its header, carries names that read vaguely beside the other study code. It should have clearer names, and the 405 edition's review menu should use them. A start that names no position must still open position 1.

Right now the 405 edition's ontap::hoc_Click runs study::namesPosition on the socauhoi text against bank::kQuestionCount405. If that check fails, it resets the box to "1" and then shows frhoc, with both steps wrapped in tk::skipOnError. The helper and its header, study/study_start.h, are being renamed to startNamesAPosition and study/start_position.h. So this file has to switch its include and its call, or it stops building. The other editions' menus and StudyScreen::takeStart are moving to the same name.

The behaviour should stay exactly as it is. I'm only swapping a name, so the comparison against the 405 question count and the fallback to "1" carry over untouched. A test should fix two things. Any start outside the bank should come back rewritten as "1". A start inside the bank should open at that position. The StudyOpening tests are gaining a check on "451" for the main bank's review menu, and the 405 menu probably deserves a matching check.